The tile format code (CityData, TileKind, tile names, grid and reading) lives in the engine namespace and engine/ directory, though it's a self-contained layer that the data-building tool and tests also use. Move it out on its own as "tiles" so non-engine code doesn't depend on the engine.

This header declares the place-record helpers of the databuild namespace: PlaceNameFor, AppendPlaceRecord and TileNameOfRecord. The last two take engine::CityData, and TileNameOfRecord also engine::TileKind, and the header includes engine/tile_city_data.h and engine/tile_names.h. The implementation also calls engine::CellRowOf, CellColOf, IsCellInGrid, TileRowOfCell, TileColOfCell and TileName. These are pure tile-layout pieces, so once they move to a tiles namespace under a tiles/ directory, every user has to follow the rename.

This is a mechanical rename with no change in behaviour. The record layout, the 255-byte cut, the country-code check and the float32 cell lookup all stay as they are. I could leave engine aliases in place for the transition. Renaming everywhere at once is cleaner, though: the gazetteer builder, the place-test helpers and the resource tests change alongside this header. Some includes now sort differently and need reordering. The existing tests should pass unchanged apart from the namespace. Any leftover engine:: references to tile types elsewhere will show up as compile errors, so a full build is the check.